When the serial adapter is unplugged in the middle of a memory read-out, the command-line tool should end with a single clear "port vanished" message and exit status 7. It should not report the failure several times or go on as if nothing happened. Scripts depend on that status, and users need one readable message. The simulator should also recover when the adapter returns under a new path.

The test suite drives the ctl tool against an otlsim simulator. It can inject faults with SetFault and check the exit code and stderr against MessagePattern. Nothing yet covers a port that disappears partway through a transfer, so a pull during read-memory could surface as a generic I/O error. It could also be reported twice, once by the link layer and again by the command. I want the link to detect the vanish, report it once as message 1033 "PortVanished", and have the command exit with CtlNoPort, which is probably 7. How the link and command code route this still needs a look.

The test injects a Vanish fault on P04 after 40 bytes, so the pull happens mid-read and not at open. It checks that r.code equals CtlNoPort. It also checks that the trimmed stderr matches the vanished pattern. It runs last and asserts that m_sim.Start() succeeds, showing the adapter comes back under a new path without breaking the simulator.